The item screens each carry their own copy of the same small record readers: the stack lookup by index, the equip-record length check, and the worn or slot record of a gear slot. These copies differ slightly in their bounds and checks. I want a single shared set of readers that every item screen uses, so the checks stay the same everywhere and cannot drift apart again.

The shared goods header has a `stackAt` that takes only the hero. It checks `pStacks` and requires a record length of at least 5. The item-list code has its own file-local `stackAt(int16_t** records, int index)`, which it also uses for the treasure records and which checks against `kStackRecordLen`. Because two functions with the same name apply different length rules, which one a caller gets depends on the file it lives in. The way out is to move the records-array form into the shared header and check it against `kStackRecordLen`. The hero form then becomes a thin wrapper over `pStacks`, and the item list pulls it in with `using goods::stackAt`. Keeping both overloads lets existing hero callers stay as they are.

The other cleanups go alongside. The open-coded equip-length checks in `buildItemList` and `changeItemCount` become `goods::isEquipRecord`. The separate worn-record helpers in the goods screen and the wear routine merge into `GameUI::slotRecord` and `GameUI::wornRecord`, bounded by `kGearSlotCount`. One thing to verify is whether `kStackRecordLen` equals the old literal 5. If it is larger, some short stack records that used to pass will now be rejected. A test should cover a null array, a negative index, an index at the array length, a null record, and a record exactly one short of `kStackRecordLen`, for both the stack and the treasure containers.